The command line has no way to tune the TFTP transfer. Users want retries, a timeout, block size, window size and tsize set before put/set/get. A bad value must stop the program at once with an "Initial Error" box, before any work begins.

Today ParseCommandLine reads the operation word first, and WindowStart::create copies its log lines and mode straight into the run. There is nothing that carries transfer settings or reports a bad option. The options are parsed ahead of the operation word, so the positional words after them read exactly as before. Any failure goes into an optionError string on the parsed line. In create, a non-empty optionError is logged, shown in a message box titled "Initial Error", and then fail() is returned before run.Tftp or anything else is applied. This ties the refusal to the place where start-up errors already surface, and the parser never has to show UI.

This startup test pins down the whole path from end to end. A valid --tftp-retries comes first, and then an out-of-range --tftp-blksize 7 must end the run with exit status 2. Exactly one box line should appear, reading "box: Initial Error: --tftp-blksize 7: not a number from 8 to 65464". No "Set DST IP" log line may appear, which shows the run stopped before it reached the router setup. The temp root also has to be left empty, so nothing is unpacked on this early exit.